The pack tests check the menu bar and dialog template resources with a small word splitter of their own, not with the parser the phone shell actually loads them with. A template could pass these tests and still be rejected or misread at run time, and the tests compare control kinds as loose text prefixes. The menu bar and dialog checks should read each resource exactly as the running program does, so that a pack which passes is one the shell can load. They should also check the same commands, controls, sizes and layout as today.

Right now the test file has a `Statements` helper that splits resource text into lines and words. It uses `std::quoted` for quoted text and drops lines whose first word starts with `#`. `MenuBarsCarryEveryCommand` then checks positions in that list. The first statement must read "button 40006" and the second "menu 40047". Every statement starting with "item" goes into a multiset of strings, which must hold the 24 expected ids once each. Resources 122 and 123 must have two and one statements, with 40058/40059 and 40058 as their second words. The dialog test reads `size` for width and height. For each `control` statement, which must have at least eight words, it takes the kind from word one, the id from word two and the box from words three to six.

The trouble is that none of this is the grammar the shell uses. If the real parser rejects a keyword, wants other fields, or nests items differently, these tests still pass. The kind check is also weak. It passes when the kind text merely starts with the wanted word, and an empty wanted kind means "static". So the test and the loader can drift apart without anyone noticing. I want the tests to call the platform's own parsers, `ParseMenuBarText` and `ParseDialogTemplate`, through the internal headers for the phone shell and dialogs. They should assert that parsing succeeds before looking at anything else. Fixing up the local tokenizer would not do, because it would stay a second copy of the grammar.

For the menu bars I get back a vector of `SoftKey`. The left key should carry command 40006 and no menu. The right key should carry 40047 and a non-null `menu`. The old test counted every `item` line, whatever its nesting, so I need a small recursive helper that walks `MenuObject::items`. It collects `item.command` only when `kind` is `MenuItem::Kind::Command` and descends into any `submenu`. That keeps separators and submenu headers out of the count. The 24 ids and the total of 24 stay the same, now as integers in a `std::multiset<std::uint32_t>`. Reusing the `keys` vector for 122 and 123 assumes the parser clears or replaces its output. I should confirm that before relying on it.

For the dialogs, the expected table changes from string pairs to `std::int32_t` ids and `ControlKind` values. The work-area limits keep the same arithmetic, three halves of the width and eleven eighths of the height, now on `t.width` and `t.height`. Boxes come from each `ControlTemplate`'s x, y, width and height. The old prefix match let any static variant count as "static". To keep that, I fold every kind up to `ControlKind::StaticRight` into `ControlKind::Static`. This probably relies on the enum listing its static variants first, so I need to check the declaration order. Otherwise a button or edit could be folded in by mistake.

Duplicate control ids still collapse in the map, as before. The overlap and containment checks then run over all boxes, duplicates included. Once `std::quoted` is gone, `<iomanip>` is no longer needed and can go. `<sstream>` may still be used elsewhere in the file, so it stays.

What the tests should pin down is this. Each template parses with the real parser. The soft keys carry the right commands and only the right key has a menu. Every command id appears exactly once across the nested menus. Each dialog has its listed controls with exact kinds, and each dialog fits the work area with non-overlapping controls inside its bounds. All of this runs for every screen parameter.